When a cue is asked for outside a tick, its visual band appears at once, but an idle audio output can take a moment to wake, so the band runs ahead of the sound. The band should appear when the cue is actually heard, and should still appear if the sound never arrives.

Right now `runEvent` records the waiting player and compares the onset from `onset_` with the current time. If the onset is later, `showTimer_` is started for the gap, capped at `kMaxBandMs`. If the onset is at or before now, `showBand()` runs immediately. A cue asked for outside a tick probably lands in that second case. But the output only starts it once it wakes, so the band leads the audio. `cueStarted` is meant to move the waiting band to the real first sample. That does little once the band is already up.

In the onset-not-ahead case I'll start `showTimer_` for a configurable wait instead, so `cueStarted` can place the band. The timer stays as a fallback, because waiting with no limit would leave a band missing whenever a cue is never heard. The setter clamps the wait to between 0 and `kMaxBandMs`. The default of 0 keeps the immediate show, and the session sets 150 ms. I still need to check that `cueStarted` handles a timer started this way for `waiting_`. Tests should pin down four things: the band is withheld and then placed by `cueStarted`, the band shows after the wait if `cueStarted` never arrives, the band shows at once with a wait of 0, and a future onset behaves as before.